A product name read from a spreadsheet can hold half of a surrogate pair, which an .xls string may carry. Today the two stores save such a text differently. The SQLite driver pairs the lone half with the unit after it, and the server's driver pairs it with the unit after the text's end. The same sheet therefore ends up with different names depending on the backend. Each lone half should be stored as U+FFFD on every backend, and valid pairs should be kept as they are.

Right now textValue copies the row's text into the bound value without changing it. Whatever the sheet reader produced goes straight to the driver, and each driver deals with an unpaired surrogate in its own way. That is the cause of the problem: the text is not well-formed UTF-16, so there is no correct character for the drivers to agree on. I want to repair the text in one place before binding. The fix walks the string, keeps a high surrogate together with the low surrogate that follows it, and replaces any other surrogate with QChar::ReplacementCharacter. I considered rejecting the row, as I plan to do for U+0000, but U+0000 changes what the server keeps: it keeps the text only up to that character, so two codes could turn into one. A lone surrogate only loses a unit that meant nothing, so replacing it is gentler and the row still imports.

The test should cover all three positions where a bad half can sit. One is a high surrogate followed by an ordinary letter. Another is a low surrogate with no high one before it. The last is a high surrogate at the very end of the text, the case the server's driver gets wrong. It should also include a real pair, an emoji, to show that it comes through untouched. The test runs on every backend row, checks that the row counts as imported, and reads Cpxm_mc back as "a\uFFFDb\uFFFDc😀\uFFFD".